When the host opens a page with a large object, the frame starts small and the window manager places it. The frame then grows to fit the page once its menu bar is shown. At that point it can reach past the bottom or right edge of the screen, and the lower part of the embedded objects is hidden. The grown window should lie wholly within the screen's work area, wherever it was first placed.

Today Embed builds the menu and calls SetClientSize with the page's best size. Because some toolkits give the menu bar its height only once it is shown, it calls SetClientSize again in a CallAfter. Nothing ever checks the frame's position against the screen. The window manager chose that position while the frame was still small, so after growing, the frame can overhang an edge.

My plan is to add a KeepOnScreen step that runs in the CallAfter, right after the final resize, because only then is the size settled. It takes the frame's rectangle and the monitors' work areas from wxDisplay (client area per display, with the primary marked) and passes them to the existing FitRectToScreen helper. If the helper reports that the rectangle has to change, the frame is moved. I prefer reusing that helper over writing a new clamp: it already handles multiple monitors and the case where no monitors are listed. I only move the frame and never shrink it. A frame larger than the screen is the helper's concern, and the test page is meant to fit.

The GUI test should load a 640×480 object and wait for the preview. It then reads the display geometry with xdotool and polls the frame's place until the frame is at least 640×480 and lies entirely within the screen. Whether the helper's header needs a build dependency added still needs a look.